Two test suites each carry their own copy of the same "not a regular file" cases: a FIFO, a symlink to /dev/zero, and a sparse file just over kLargestTextFile. They build the data rows and the files separately, and the copies have already drifted apart. I want one shared definition of these cases, so a new case or a fix reaches both the settings-file test and the text-helper test together.

Today `TstSettings::unreadableSettingsFile_data` and `TstTextHelpers::notARegularFile_data` each add a `kind` column with the rows "FIFO", "link to /dev/zero" and "absurd size". Each test then branches on `kind`. It calls `::mkfifo` with 0600 (which is why both files include sys/stat.h), or `QFile::link` to /dev/zero, or resizes a file to `kLargestTextFile + 1`. The huge case already differs between them. The settings test first writes a real ini with `iniWithPort("3")` and then resizes that file by path. The text-helper test opens a new file WriteOnly and resizes it. I'll move both the rows and the file creation into a small support header under tests/support, next to pty_peer and fake_dialogs. Each test then just fetches `kind` and verifies that creation succeeded.

The one subtle part is the settings huge case. It must keep writing the ini first, and the shared creator has to grow an existing file without truncating it. Otherwise the settings test would just read zeros, when it is meant to get a file whose first line looks valid but whose size is absurd. The text-helper path has no file yet, so creating it fresh must still work. Both the fifo and link cases need the path to be absent beforehand, which holds in both tests. Once the helpers exist, neither test file needs sys/stat.h. The test assertions stay the same: no blocking, no memory filled, and nothing read.